tessaly-convert's --help prints only the short usage line. It has no --version. That leaves too little to build a proper manual page from with help2man, which needs a full help text and a version string. Users also have no way to see which version they run.

Today, when parseCliArguments reports helpRequested, runCli prints cliUsageText and returns CliWritten. That text is the short usage with a one-line exit-status summary. It is also what follows a usage error, so making it longer would clutter error output. I keep cliUsageText for errors and write a separate cliHelpText. It carries the usage, a description, every option, the exit statuses and an example, laid out the way help2man expects. The help branch prints that instead.

For --version, the parser needs a version option and a versionRequested field in CliParse. runCli handles it right after help and prints the application name and version followed by a newline. I read both from QCoreApplication rather than hardcoding them. main() probably sets them from the program's version data, so the output stays in one place with the rest of the version handling. That means QCoreApplication has to be included here. Both branches return CliWritten and exit with status 0. Tests should pin down that --version prints "name version" and that --help prints the full help, not the short usage.